The Downloads page only lists downloads that have finished. While something is downloading, waiting, paused or failed, the page shows nothing about it, so a user can't see progress or speed and can't pause, resume, retry or cancel from there. It also gives no sense of disk space: only the total of finished files, not what downloads take up or what is still free. The page should list every download with its live state, progress, speed and failure reason, and offer those actions. Progress updates should not rebuild the whole list. Playing from the page should still play only the finished files.

Today `refresh` asks the queue for `finished()`, a list of `DownloadRecord`, and compares it to the current rows by number, size and title. It resets the model only when those differ. So progress reports from the queue's `changed` signal are simply ignored. `remove` identifies a download by its `number`. `_play` builds a play list from every row and passes the tapped index straight through. The page has no notion of state, so there is nothing to draw a bar, a speed or a reason from.

I'll switch the model to the queue's per-download `DownloadQueue::Entry`. It carries the record plus state, received and total bytes, bytes per second and reason. New roles expose these: recording, downloadState, progress, speedText and reason. `sizeText` becomes "received / total" while a download is in flight, or just the received bytes when the total is unknown. Progress is clamped to between 0 and 1, and is 1.0 for a kept row. Speed text is shown only while downloading. Since the queue owns every state, the page only displays it and forwards requests. `pause`, `resume` and `remove` now address a download by its recording string rather than its number, through a shared `recordingAt` bounds check.

The main design point is progress. Resetting the model on every report would throw away delegate state and scroll position, and it would be wasteful. The old trick of comparing rows no longer works, because every report really does change a row. So `changed` now goes to a new `follow(recording)` slot. If the recording is known and already has a row, `updateRow` replaces that row alone through a recording-to-row hash and emits `dataChanged`. An empty recording, or one with no row yet (a new or removed download), falls back to a full `refresh`, which rebuilds the rows and the hash. `totalText` now counts only Done rows. So I emit `totalChanged` when a row's Done-ness flips, and also whenever the new state isn't Downloading. That is cheap and covers pause and fail without tracking much else.

Free space needs care. `QStorageInfo` may block, so it runs on the worker and is awaited, with a `Guard` in case the screen goes away. The downloads folder may not exist yet, so I walk up to the nearest existing ancestor, stopping when the parent equals itself. An invalid result yields -1, which becomes an empty text. A `m_measuring` flag keeps overlapping measurements from stacking up. I measure when the queue is set and after each `finishedDownload`, and only emit `freeChanged` when the text differs. `usedText` reads the queue's `usedBytes()`. I still need to check which signal the header should use to notify it.

Playing must stay limited to kept files. `_play` now returns early if the tapped row isn't Done. It builds messages only from Done rows and maps the tapped model index to its position within that filtered list, so the player starts on the right item even with in-flight rows mixed in. The header, the QML page, and the queue's `changed` signature (now carrying a recording) have to match. The header comment should describe the new behaviour.

Tests should pin down several things. A progress report must update one row through `dataChanged`, with no model reset. A new or removed download must rebuild the list. `totalText` must ignore unfinished rows. Tapping a kept row after some unfinished rows must start at the right item, and tapping an unfinished row must play nothing. Free space must resolve for a folder that doesn't exist yet. Failure reasons such as a full disk or an unwritable folder should reach the reason role. The queue-side tests that force those errors probably cover their origin.